Every output-format row and every function row has to carry a formatter or an applier. Today that rule holds only because of checks that run inside the table-validation functions: OneRowPerMode rejects a null format, and RowsFitTogether rejects a null apply. A row built with a null pointer, or with a pointer that might be null, still compiles as a row and only fails later when the table is checked. The constructors of both row types should refuse such rows outright, so the rule is enforced where a row is written and cannot be bypassed.

At present FormatRow takes its formatter as an AnswerFormatter, which is a plain function pointer. FunctionRow does the same with its FunctionApplier. The format table in this file passes addresses such as &NormalText, and OneRowPerMode checks that f.format is not nullptr, along with the mode order, the key and the directive. Nothing in the constructor stops a caller from writing nullptr there. Today the only guard is that constexpr check, and it covers only the tables it is run on.

My plan is to name the function type itself: AnswerFormatting for formats and FunctionApplying for functions. The constructors will take that type by reference and store its address. A reference to a function can't be bound from nullptr, and it can't be bound from a pointer either. That second point is the useful one, because a pointer that happens to be non-null could still be null in other cases. The member can stay a pointer (AnswerFormatter, FunctionApplier), so code that reads f.format or f.apply doesn't change. I'm choosing this over a non-null wrapper type or an assert in the constructor because a reference costs nothing and the compiler enforces it. An assert would only catch the problem when the code runs or when the table is evaluated.

Once the constructor works this way, the table rows have to name the functions directly, as NormalText, FixedText and so on, without the &. The nullptr clause in OneRowPerMode can't fail anymore, so I'll remove it. The other conditions in that check stay as they are. The same applies to the applier clause in RowsFitTogether, whose comment needs updating. Elsewhere, any code that builds a row from the parts of an existing one now has to dereference the stored pointer, for example *f.apply. The test helper Row should default to Applies by reference. The old static_assert that fed a nullptr applier into Fits will no longer compile, so it has to become a constructibility check.

The tests should use std::is_constructible_v to confirm three things. A row built with a function reference is accepted. A row built with std::nullptr_t is rejected. A row built with the pointer types AnswerFormatter or FunctionApplier is also rejected. These belong next to the existing static_asserts, so a regression that brings back a pointer parameter breaks the build.